The import's warning questions and the competition chooser's yes/no questions (switch, copy notice, delete, create new competition) show no icon. The program's other questions carry the question icon. These should show the question icon too, so every yes/no question looks the same and reads as a question, not a plain notice.

Right now ImportCommands::ImportShooterFile asks the warning question from import.WarningQuestion() through platform::MessageBox with MessageIcon::None and YesNo buttons. CDlgCompChoice::Ask does the same for each of its questions. The cause is simply that the icon argument was left as None in these places, while the program's other questions use MessageIcon::Question. I'll switch both calls to MessageIcon::Question. The buttons stay YesNo and the IDYES test stays as it is, so only the icon changes and the answers behave exactly as before. I'll also leave a short comment on Ask saying its questions follow the program's convention.

The tests record the icon in the prompter log, so every expectation that names "None" for these questions has to say "Question". In the frame import tests that means the Box(...) entries for the warning questions and for the target-outside case. The wizard test's "Vil du opprette et nytt stevne?" entry also changes, as do the chooser's clone notice, delete, and switch strings. The tests should fix the icon, the YesNo buttons and the answer returned, so a later drift back to None gets caught.